The SIMD copy loops that check 128-byte stretches for line feeds and end marks are going to take a faster path. That path first rules out line ends using the smallest byte in the stretch, and it compares bytes as unsigned. The randomized test that checks every path against the plain one only generates 'a' and 'b' as text. So it would never exercise high-bit bytes or low text bytes such as tab. The test needs to cover them so these paths stay correct.

The test in Scan fills a buffer from a small table. A byte is a line end or mark depending on a density draw; otherwise it is picked uniformly from 'a' and 'b'. Every text byte is therefore well above 0x1A and below 0x80. The new copy128_clear in the SSE2 and AVX2 paths uses an unsigned min and then a saturating add of 0x80 - 0x1B. Under this generator the shortcut always holds on stretches without line ends. The fallback branch, where the least byte is low but is only a tab, would never be reached with clean data. A signedness mistake involving bytes at 0x80 or above would not show up either.

I'm adding '\xE9' and '\t' to the table. Text is drawn through a discrete_distribution with weights 40, 40, 1, 1 so letters still dominate. The rare bytes then land in many 128-byte stretches without filling them. Indexing stays at offset 3, and line ends and marks keep indices 0 to 2, so the rest of the generation logic is unchanged. The test should still require that every path matches the plain one on finds and trims.